When a serial adapter has no stable by-id link, reconnecting after it drops out probably just reopens whatever device now sits under the old name. That can be a different adapter, while the right one has moved elsewhere. Reconnection should find the same adapter by its serial number and maker, wherever it is now. If the port has no serial number, the operator should be asked once whether to reopen it, and never without someone to ask. Separately, the connection should be describable in one line: port, speed, unit, non-default line options and state.

The existing test covers only the easy case: the reconnector remembers a port through a by-id link, and a later reconnect follows that link back to the device, keeping "19200,N,8,1". When the directory of links is empty, as it is with a pty or an adapter the system gives no by-id entry, the reconnector probably has nothing stable to hold on to except the name. Reopening by name is wrong in the case that matters most: the adapter is unplugged and replugged, the kernel hands its old name to another adapter, and the original turns up under a new name.

So the reconnector has to remember more than the name when it calls remember(): the adapter's serial number together with its vendor and product ids. On reconnect it looks through the plugged adapters for that identity. I make the source of that list replaceable with setAdapterLister, so a test can move identities between two pty peers without real hardware. A match on the serial number alone is not enough. A different maker's adapter that happens to report "A123" must not be taken, and the failure reason should say plainly "the adapter with serial number A123 is not plugged in". In that case the operator is not asked, because there is nothing to ask about. Once the adapter is found under a new name, name() reports that name and the port keeps its line settings.

An adapter without a serial number cannot be told apart from its neighbours, so the choice goes to the operator, given through setOperator. The question is titled "Reconnect". Its text begins with the old name, says it "is there again, now" followed by the canonical path the name resolves to, and says there is no serial number. It is asked once per reconnect attempt, not on every poll. A Cancel leaves the port closed and makes cancelled() true, so callers can tell a refusal from a timeout. With no operator set, the answer is always no, and cancelled() is true in that case too. I prefer this to silently reopening, which is the behaviour that causes the wrong-adapter problem in the first place.

For the test, I put the old-name and new-name cases in one sequence against a RecordingOperator. First the serial number is found under the second pty while the first carries "B999". Then the same number appears with another vendor and product, which gives a short failure with op.count() still 0. Then there is no identity at all: the script is Cancel then Ok, giving one cancelled reconnect and one that opens, with the message text checked. Finally there is no operator, and the reconnect stays closed and cancelled.

The summary line is a separate need, but it belongs to the same connection code, so I add its test beside the reconnect one. connectionSummary takes the Connection and a state. Serial gives "ttyUSB0, 9600 baud, unit 1: connected". Line options go after the unit only when they differ from the defaults. Echo and direction apply only to a serial line, so a gateway shows pause, retries and verify but no echo or direction. A network connection is introduced as "Network unit" followed by its address, and a failure appends the error after "failed:". An empty Connection reads "No port, unit 0: not connected". Judging by these cases, the first field of the state is probably whether an attempt was made, and the second is the error text.

Beyond this file, the reconnector and the new status header still need their implementations, and the callers that show the summary need a look.